A host that loads a library through the C ABI can list a class's members, and those members name their types in type_name. When that type is an enumeration such as EraMode, the host has no way to find out which values it takes or what they are called. The host also cannot learn a class's published class, interface or events UUIDs. The C header should expose, for any registered ProgID and without creating an object, the library's published enumerations (name, UUID, members and values) and each class's identities. Libraries built against the current table must keep loading, and asking them for this information must fail cleanly.

Today the header describes classes through corv_class_desc and corv_member_desc, and a member or parameter names its type only by the string in type_name. The function table a library exports, corv_library, has three fields: size, get_classes and create_object. A host can reach a class through corv_find_class, but nothing tells it what an enumeration-typed name like "EraMode" or "cApperance" stands for, or which UUIDs identify the class, its default interface and its events interface. The C host and the corvobj tool have no way to turn a type name into values, or to print identities.

The natural fix is a per-library type library: an array of enumeration descriptors (name, registry-form UUID, members as name/int32 value pairs) and an array of class identities (ProgID, class name and UUID, interface name and UUID, events name and UUID). These are library-wide data, not per-class data, so they belong beside get_classes and not inside corv_class_desc. Extending corv_class_desc would break every library compiled against the current layout, and enumerations are shared across classes in any case. I give the new corv_type_library struct its own leading size field so it can grow the same way. Published names need not be identifiers ("3D", "Dark Grey"), so the header says so. A class that raises no events gets empty strings for the events name and UUID rather than NULL.

For compatibility I rely on the size field corv_library already carries. I append get_type_library at the end of the table and define CORV_LIBRARY_BASE_SIZE as its offsetof, so the loader can accept any table at least that long. The loader reads the new pointer only when size reaches past it. A library from before the change then still registers and lists its classes, and corv_find_type_library returns 438 (CORV_E_NO_SUCH_MEMBER) for it instead of reading past the end of the table. On any failure *lib is set to NULL, so callers never keep a stale pointer. An unknown ProgID gives 429, consistent with corv_find_class, and a null out-pointer gives 5. The table lives as long as the library, and every ProgID served by the same library returns the same pointer.

I also add C-side constants for the library's published enumerations: cApperance, cAgrDateStrFormat, cBorderStyle and EraMode, with each member written as CORV_ plus its published name, blanks turned into underscores. C hosts can then write those values without string lookups. The naming rule has to be stated in the header, because names like CORV_3D and CORV_Fixed_Single follow from it and would otherwise look odd.

Other pieces still need attention. The loader must enforce the minimum table size. The test library has to publish an enumeration and an identity, and an extra library with the old-sized table is needed. In corvobj, `members` should print identities and the enumerations the class's members use, and a new `enums` command should list them. That needs DescribeEnum and DescribeIdentity helpers, and DescribeIdentity should skip the events line when the events name is empty. The plain C99 host should find the enumeration by name and set a property from one of its values.

The tests should pin several things. The enum's name must match a member's type_name, and its members must come back in order with the right values and UUID. Only classes that publish identities are listed. A twin ProgID must return the identical table pointer. An unknown ProgID gives 429 with the out-pointer nulled, and a null out-pointer gives 5. Finally, an old-table library must still expose its class while returning 438 for the type library, with an error message that says it publishes no type library.